The sky map canvas takes plain integers for almost everything: which surface to draw on, the colour scheme, the element colour (with -1 meaning "keep the current ink"), the star symbol style (with 10 as the highlight cross) and the label font. Calls such as drawSymbol pass several of these side by side, so swapped arguments or a wrong magic number compile without complaint and only show up as odd colours or symbols on the map. I want the canvas interface to use named, distinct types for each of these, so misuse is caught at compile time. The drawing itself should not change.

Today SkyCanvas describes its options only in comments. selectSurface takes an int checked against kScreenSurface, kBufferSurface and kPrinterSurface. setView stores a colour scheme documented as 0 to 3. setElementColour takes an element index. drawSymbol, drawStar and drawStarSymbol each take a style int (0 dot, 1 tick, 2 to 7 disc levels, 10 the highlight cross) and then a colour int, where -1 skips the colour selection. drawLabel and drawSkyLabel take a font 0, 1 or 2 followed by a colour int. drawSymbol's signature is four ints and a float in a row, so nothing stops a caller from swapping style and colour. Printing shows the same problem: it sets the scheme through a local constant equal to 3.

I mean to replace each of these with an enum class. Surface goes inside SkyCanvas and keeps the values 0, 1 and 2. LabelFont is new in this header, with Small, Medium and Large at 0, 1 and 2. For the scheme, element and star style I want to reuse types that probably already live beside the state and the colour tables: ColourScheme, Element and StarStyle. The header therefore needs core/sky_state.h and view/canvas_colours.h. I'll check that StarStyle has a highlight-cross member before I drop kHighlightCrossStyle. I'll also check that Element has a Current member to take over from -1.

I prefer scoped enums to the named constants the class already has. kScreenSurface shows that constants alone don't help: the parameter is still int, and any integer is accepted. A plain enum would convert to int silently, and that is the very mix-up I'm trying to stop. Enum classes cost nothing at runtime. Their explicit underlying values also keep any table indexed by these numbers working through a cast.

There are edge cases to keep as they are. An enum class can still hold an out-of-range value through a cast. So selectSurface keeps its "other values are ignored" behaviour, and font lookup keeps treating anything beyond the table as large, which I'll note on LabelFont. The small and medium fonts still shift the text left by 3 and 4 pixels per character. The -1 sentinel is the trickiest part. StarLayer tests colour >= 0 and initialises its remembered ink to -1. Both have to use Element::Current instead, because an enum class value cannot be compared with or assigned an int. drawSymbol's guard needs the same rewrite.

Other code has to follow. SkyWindow's constructor selects the screen surface by the new name. The printer saves and restores the scheme as a ColourScheme and sets BlackOnWhite, which lets its local constant go. chooseStarLevel returns a StarStyle so its result goes straight to drawStar. StarLayer::draw takes StarStyle and Element. The view-mode comparisons in printing probably move to ViewMode::Geo along with the state type. Every other caller of drawLabel, drawLegend, highlightStar and setElementColour will fail to compile until it is updated, and that is the point. I'll go through them and make sure none relied on doing arithmetic on a style or colour number.

Tests should pin down that behaviour has not changed. Drawing a star with Element::Current must leave the surface's pen untouched, and any other element must set it. StarLayer must set the ink once per layer and not once per star. Each Surface must pick the same surface the old numbers did. Each LabelFont must pick the same point size and horizontal offset as before. A printout must still come out in black on white and restore the previous scheme afterwards.